After sorting a concordance by the n-th word left or right of the keyword, the grid tints a word. That word can differ from the one the sort actually ordered by, because the tint finds words its own way. The tint should mark exactly the word the sort used.

SortThen currently takes the latest scan sets with LatestScanSets().Sets(). It passes them to SortConcordance. The completion lambda then sets the tinted word with only a side and a word number. The model finds the span with WordSpanFromKeyword, which splits on QChar::isLetterOrNumber. The sort cuts words with the character sets. Whenever those sets treat some character differently from Qt's letter-or-number test, the tint lands on the wrong word, or on none at all.

I'll fetch the sets with SetsFor, using the table's TextEncoding and ScanSets, so they match how this table was built. I'll capture them in the completion lambda as well and hand them to TintedWord. WordSpanFromKeyword will then re-encode the cell and call concordance::SortWordSpan with options carrying the sort's side and word number. It maps byte offsets back to decoded units. I'm doing this instead of patching the Qt character test, because a second word splitter would drift from the sort again.

Tests should cover a few cases. One is a context where a character splits words under the sets but not under Qt. Another is a multibyte encoding, so the byte-to-unit mapping is checked. The last is a side with fewer than n words, which should give no tint.